On mb01 our renderer still differs from an independent renderer in two places. Dash caps come out as the drawing library's own cap (Triangle drawn as Flat), and miter joins past the miter limit are bevelled, not clipped at the limit. The fidelity test has to hide those regions. The dashed ellipses and the scalloped shape's cusps should render correctly so the whole page, apart from the logo, can be compared.

The render fidelity test measures mb01 with three exclusion boxes: the logo, a box over the dashed ellipses and a box over the scallop cusps. Its comment names the causes. Cairo bevels a miter join once it passes the limit, while the page markup wants the miter clipped at the limit. Dash caps also fall back to the library's cap. Rather than replace Cairo's stroking, I'm adding to the stroke-caps helpers, which already outline caps the library lacks. For each miter join past the limit, the new ClippedMiters returns the outline between Cairo's bevel and the miter clipped at limit times the half width. Joins next to unstroked segments are skipped. A closed figure also gets its closing line and the join where it wraps around.

Once these fills are drawn, and probably dash caps are handled the same way, the two extra boxes can go, leaving only the logo excluded on mb01. The edge cases are a straight continuation (no miter), a full reversal (the miter points back along the incoming direction) and cubic tangents that collapse onto control points. A unit test should check a right-angle corner: nothing at limit 1.5, and at limit 1 a five-point outline cut sqrt(2) − 1 past the bevel's ends. It should also check that a closed square has four clipped corners, and two once one side is unstroked.